This benchmark builds its own courier fixtures: two couriers, a busy scanned-form JPEG for each, and a set of print-field rows. That setup is generic fixture work that other print benchmarks are likely to need too, and keeping a private copy here means each copy can drift and each benchmark may end up seeding slightly different data. The courier seeding should be shared, so every benchmark gets the same couriers, images and field layouts. This benchmark must keep producing exactly the data it produces today, so its numbers stay comparable.

Right now `fillDatabase` seeds 200 clients and updates `QZ_CLIENT_TABLE`. It then loops over two couriers, `C1` and `C2`. For each one it inserts a `QZ_FAST_NAME_TABLE` row with a 230 by 127 size, zero offsets and a `.JPG` extension. `C1` is marked default with 是 and the other gets 否. It calls `writeForm` to paint a 2000 by 1100 JPEG full of boxes and captions, red for the first courier and blue for the second, saved at quality 90. It then inserts `kRows` print-field rows. Those rows cycle through the five names in `kFields`, use 仿宋_GB2312 at size 10, and step left by 50 per column and down by 22 per row of four. None of this is specific to this benchmark, so it belongs in a shared bench header next to `BenchSupport.h`.

I want one shared entry point that seeds a single courier by index. The caller passes the database, the image folder, the number of field rows, the vertical step and whether the courier is the default. The loop here then shrinks to two calls. The row count and the 22 vertical step are parameters because other benchmarks probably want different field densities. The default flag is a parameter rather than being derived from the index inside the helper, so a caller can pick which courier is the default. The tint and the courier id can still come from the index inside the helper.

The main risk is changing the seeded data without noticing. The helper has to keep everything identical: the id format, the default strings, the image size and its content, and the file written without an extension through `QDir::filePath(id)` while the table says `.JPG`. The field-name cycle, the left and top formulas and the font values must also stay the same. Otherwise this benchmark is no longer measuring the same workload. Once `kFields` and `writeForm` move out, I should check whether this file still needs its `QPainter`, `QImage` or `QDir` includes. `kRows` stays here because it is still passed in.

This is part of a broader cleanup. The print form and the layout designer each build the same five-box row with a hand-written lambda and a hand-written switch in their fill code. That is getting a shared row builder too, so the duplication is removed in both places together. To confirm the change I would run the benchmark and check the database it produces. There should still be two couriers with only `C1` as default, `kRows` print-field rows each at the same positions, and a readable image per courier. The print and view units should still load it as before.